The range-checked evaluation kernels, in both the vectorised runner and the plain reference runner, need to build cleanly and give the same results across more configurations. A target that enables AVX but not AVX2 is probably being routed into a 256-bit outside-of-span check that the rest of the vector code does not support there. The scalar tail loops also use constructs that not every supported compiler or language mode accepts without complaint. Every instruction-set level should compile, and the "outside the valid span" flag should stay exactly as it is today.

OutsideLanes picks one of three strategies at compile time. Under AVX512F it tracks the least and greatest ordered value per lane and compares them with the span once, in any(). Under __AVX__ it casts the lane vector and low_/high_ to __m256d, ORs quiet less-than and greater-than masks into seen_, and reads them back with _mm256_movemask_pd. Otherwise it falls back to VectorLanes::any on an integer-typed seen_. The 256-bit branch assumes that the lane type is 256 bits wide. That is probably true only when AVX2 is enabled, since the wider integer-lane operations the surrounding code relies on need AVX2. I still need to check where the lane width is chosen. On an AVX-only build the casts would mismatch, so I am narrowing the guard to __AVX2__ in all three places: add(), any(), and the member declarations. The block comment will say "AVX2" to match. An AVX-only build will then take the baseline path with its signalling comparisons, which is correct, just a little slower.

The second issue is in the scalar tail loops of one_input_run and two_input_run, and in their plain counterparts in the reference runner. Each uses `if constexpr (Check) found |= ...`. In the two-input case it combines two bool results with bitwise `|`. `if constexpr` needs C++17, and `bool | bool` on call results draws bitwise-instead-of-logical warnings on some compilers. I am rewriting these as an ordinary `if (Check && (...)) found = true`. Check is a template constant, so the compiler still folds the branch away. I prefer this to something like a preprocessor switch or a separate specialisation, because it keeps one body and is valid in every mode.

There is one behavioural nuance. With `||`, when Halx::outside on t already returns true, the call on p is skipped. The returned flag is the same either way. If outside uses signalling comparisons, though, a NaN in p at that index might no longer raise a floating-point exception. Nothing I know of depends on that, but I should confirm.

Tests should build the kernels with AVX only, with AVX2, and with AVX512F. In each build they should check that the found flag matches the plain runner for in-span values, for values below and above the span, for NaN inputs, and for lengths that are not multiples of the vector width, so that the tail loop is exercised.